Two timing fixes are awkward today. When a whole song's marks are uniformly early or late, for example after swapping in a differently trimmed audio file, every line has to be moved by hand. When the marks go wrong partway through, there is no quick way to go back to that line and mark again from a little before it. I want both as line commands.

TimingCommands already has moveBy for nudging and playFromLine, which stops playback, seeks to the line's time less a lead-in (never below 0) and plays. For a global shift I add shiftTimes. It works on the selected lines, or on every line when none is selected, and the prompt says which. It asks through dialogs_.inputText for a millisecond count, defaulting to "0", where a negative value moves lines earlier. A cancel returns quietly. Parsing and applying live in time_shift, meaning ParseShiftMs and ShiftLineTimes, so the logic can be tested without dialogs. Bad input shows an error naming the ±3600000 range. A ConversionError thrown during the shift is shown rather than propagated, which matches how other commands here report failures. An empty list returns early. The command is also disabled then.

remarkFromLine takes the CurrentLine, returns if it is kNone, and makes that line the only selection. It scrolls the line into view and reuses playFromLine with a new kRemarkBeforeLineMs of 3000. That is shorter than the 5000 used for playing before a line, but still enough time to catch the beat. The command ids, the table entries and the context-menu layout change with this. Tests should pin down the all-lines fallback when nothing is selected, the clamping at 0, rejection of out-of-range or non-numeric input, that a cancel leaves the times untouched, and that re-marking seeks to the line's time minus 3000, not below 0.